Reading a program document can let attributes that don't exactly name a stored parameter change state. Wrong-case names, unknown names and host-less parameters such as pitchwheel or midilearn should be ignored. Oversized MIDI map numbers must not wrap onto real parameters or controllers.

The program parameter reader probably matches attribute names too loosely. A case-insensitive lookup would let "VOLUME" override "volume". Walking every known parameter id would let pitchwheel and midilearn be set from a file, even though they have no host side and must never come from a document. I want an exact, case-sensitive match against the parameters a program actually stores, and everything else skipped. The test reads noSuchParameter, VOLUME=0.9, pitchwheel=1, midilearn=1 and volume=0.2. It pins volume at 0.2, pitchwheel at its 0.5 default and midilearn at 0.0, so neither the upper-case duplicate nor the host-less attributes leak through.

The MIDI map entries have a related gap. 4294967306 and 4294967370 are 2^32 plus 10 and plus 74. A parse that truncates to 32 bits would map them to parameter 10 or controller 74. The conversion probably needs to parse wide and range-check before narrowing. The new cases expect no mapping in either case.